The crash test for silent bridges being taken over always runs the same scenario, even in its long form. Bridge 0 is always killed after the same post (300 in the long form), and bridge 1 is stopped the moment it has claimed a file. So the takeover by bridge 2 is only ever tested from one crash point and one timing. The long form should try several different crash points and pause moments in one run, and its summary should say which round and crash point each result came from. That way a failure can be traced and reproduced. The short form should stay quick and fixed.

Right now silentBridgesAreTakenOver runs the whole scenario once. It sets up a folder and a Scenario with three programs and drops the orders. It starts bridge 0 with "after-post:300" in the long form (20 in the short form) and expects a crash exit with claimed files left. Then it starts bridge 1, waits until bridge 1 has claimed something, and sends SIGSTOP at once. After that it lets bridge 2 take over and checks that every order is handled exactly once. Because the long form uses the same kill point and the same instant to stop bridge 1 every time, a bug that only appears when bridge 0 dies early or late, or when bridge 1 holds more claims, is never reached.

My plan is to move the body of one run into a private helper, takeOverRound(kind, backups, round). The test slot keeps its skip checks and then loops: five rounds in the long form, one in the short form. Each round needs its own TestFolder and Scenario, and the helper already creates them, so rounds cannot leak state into each other. QVERIFY and QCOMPARE only return from the helper, not from the slot. So after each round I check QTest::currentTestFailed() and stop, which keeps later rounds from running on top of a failure. I prefer a loop over extra data rows because the kind and backups rows already cover the configurations. Rounds are about random variation, not fixed cases, and they should only run in the long form.

The randomness comes from QRandomGenerator::global(). The kill point is bounded(20, 600) in the long form. The upper bound is exclusive, so it ranges from 20 to 599. The short form stays at 20, so it is deterministic. There is one edge case to keep in mind. If bridge 0 finishes its orders before it reaches the chosen post, it will not crash. With 2000 orders that seems unlikely, but the QCOMPARE on CrashExit would catch it anyway. In the long form I also wait a random 0–299 ms with QTest::qWait after bridge 1 claims its first file and before SIGSTOP. That lets bridge 1 claim more before it goes silent. A wait of zero still covers the old timing. The check that lostByBridge1 is not empty still holds, because the wait only starts after a claim exists.

Since the values are random, the long-form qInfo line must report them, or a failing round cannot be reproduced. It should print the round number, starting from 1, and the killedAtPost value, next to the existing counts and times.

The existing final checks stay the same: verifyEveryOrderOnce, and bridge 2's log dump mentioning "bestanden geclaimd door koppeling". The test should make sure that every round, whatever its kill point or pause length, ends with every order handled exactly once and bridge 2 reporting the files it took over.